Writing a merge's CSV is slower than it should be. For every machine it rebuilds each program's naming fields (program, kernel, view, available), even though these are the same on every line and a merge writes tens of thousands of lines. The output must stay byte-for-byte the same.

Today `AppendCsvProgramFields` builds a program's naming fields with `AppendCsvFields`, quoting the name through `ShownField` and looking up the short kernel and region names. It then appends the figures and the core clock. `AppendMachineCsv` calls it once per machine per program, so the naming work is repeated for every line. I'll split the function in two. `CsvProgramNameFields` returns the naming fields as a string, and `AppendCsvFigureFields` appends the rest. `AppendCsvProgramFields` stays as the two joined, so its other callers keep their behaviour. The new figure function is defined after the function that calls it, so it has to be declared in the header.

`FormatMergeCsv` then builds each program's name fields once. It makes a `ProgramResult` from `merge.programs[p]`, fills kernel and region with `ProgramParts`, and sets `available` to true. It passes the results to `AppendMachineCsv` as `named`. I need to confirm that a merge line never belongs to an unavailable result, and that `ProgramParts` gives the same kernel and region as each result carries, including the -1 case. A test should show that the merge CSV is unchanged, including program names that need quoting. I'm also making the same hoist in `RatioNote`, where `ShortProgram` runs once per program instead of once per machine for each program it compared.